When text is imported as UTF-8, from a delimited or plain-line file or from a SQLite text column, NUL bytes inside a value are not carried into the stored field. They should stay in the value exactly where they are and count toward its width when field sizes are chosen. Otherwise imported data is silently altered and fields can be sized too narrow.

Today every UTF-8 value on the import paths goes through the shared codec. The sizing pass in fit_to_values and the file record reader call text::utf8_to_lxm into a reused buffer. RowWriter and the single-field line importer call text::utf8_to_lxm_new to get a fresh string. The converted size then drives need.text_length and the CHAR length check in RowWriter. So if the codec drops a NUL or stops at one, the value shrinks and the computed width shrinks with it. That is probably what happens. I would rather not change the codec itself, because other callers probably rely on its current handling. Instead I'll add a procs-level conversion with the same two shapes, append-into-buffer and return-by-value, that converts byte by byte and keeps NUL as an ordinary byte. Both importers switch to it and drop their lxm_codec include.

The inputs have to stay length-based. column_view and the raw line must not be treated as C strings, and that still needs a look. Tests should cover NULs in several places: mid-value, right after a multibyte character, a value that is only a NUL, and a delimited file next to a file with no delimiter. For SQLite, a CHAR value "a\0bc" should produce width 4 and a memo that keeps "x\0y".